On a sale bill, a quantity and price can produce a line amount, or a bill total, bigger than the amount-in-capitals text can express. The capitals then silently come out empty. The edit that causes this should be refused with a clear message, and the row should be recomputed without it. Separately, rows whose unit price is zero or negative should be flagged.

Today AmountToCapitals returns an empty string for NaN or for any magnitude above a file-local constant, kMaxCapitalsAmount, which is 9999999999999.99. That value is also written in prose in the header comment. Nothing upstream stops a bill from getting past it. ComputeTotals feeds the formatted total into AmountToCapitals, and the capitals field just goes blank. To check amounts in the bill code against the same bound, I need the limit visible outside this file. So I am moving it into the header as the inline constexpr kMaxAmountInCapitals and having AmountToCapitals compare against that name. I am not copying the literal, because two copies of the limit could drift apart.

The bill side then adds FindAmountOverflow. It checks FAMOUNT and FAMOUNTBEFORE per row and the FAMOUNT total. It uses !(fabs <= limit), so NaN counts as an overflow too. ApplyCellEdit uses it to clear the typed cell, re-run the field rule, and report the message. Tests should pin down these cases: exactly the limit passes; just above it is rejected on a row and on the total; NaN is rejected; and the capitals text for exactly the limit stays non-empty.